Today the retirement projection refuses any projection with an amount of magnitude 1e11 or more and says the amounts are "too large to show". That is too strict. A projection of 300 years at 7% gives about 1.04e13, which is a perfectly good number, and it is rejected all the same. Such projections should be charted, with the large labels in exponent form. Refusal should be kept for amounts that are not finite numbers, or whose chart span cannot be computed, and the message should say "too large to compute".

Right now `allChartable` requires every income, spending and wealth value, and also `p.lo` and `p.hi`, to be finite and strictly below `kLargestProjectedAmount` (1e11) in magnitude. The bound came from a worry that tick labels would not fit and that the axis steps would leave the whole-number range. If the labels now switch to exponent form past 10^12, which the header comment claims, I no longer need the magnitude bound. I will still check elsewhere that labels and steps hold up at magnitudes like 1e33. So I am reducing the check to plain finiteness and calling it `allFinite`. That way the refusal matches its real cause: amounts that overflowed to infinity or became NaN.

Finite extremes are not quite enough on their own. `dollarAxis` rounds lo and hi outward, and the chart covers `y.top - y.bottom`. With lo and hi both near the largest double, the rounded axis or the difference can overflow. So in `retirementResults` I compute the axis once, before drawing, and refuse if the span is not finite. Then `setUpChart` takes the already computed `DollarAxis` and does not rebuild it from the projection. This keeps the check and the chart consistent and avoids computing the axis twice. I also drop `kLargestProjectedAmount` and reword `kProjectionTooLarge` to "too large to compute", because "too large to show" would no longer be true.

Tests should pin down the following. The existing overflow cases still refuse. The millionfold-debt case that used to be refused (about -1e32) is now accepted, with its axis running from -1e33 to 0 in 5 intervals. The 300-years-at-7% example reaches a top of 1.2e13 in 6 intervals. The two 9,999,900% cases sit on either side of the old limit, and both should chart. The expected values should be worked out independently of the code, and the top should be compared with a relative tolerance.